The guard that refuses JSON nested deeper than the allowed limit is private to the relay's JSON reading code, with its limit declared in that reader's header. Other code that reads untrusted JSON needs the same protection against stack exhaustion. The check and its limit should be shared, not copied, and parsing behaviour should stay the same.

Today parseAny first runs the file-local shallowEnough over the raw text. That function counts opening brackets and braces outside strings, steps over the character after a backslash inside a string, and decrements on closers. It fails as soon as depth exceeds kMaxJsonDepth, in which case parseAny returns a discarded value instead of calling nlohmann's parser. The constant, 1000, sits in this reader's own header. That ties any other JSON consumer to this reader just to reach the limit, and tempts someone to write a second scanner.

I plan to move the scan and the limit into a small shared core header and have parseAny call it as jsonNestingWithin. The reader's header should include that header so kMaxJsonDepth stays visible to anything relying on it, including its comment on parseObject. I am not switching to a parser-level callback depth limit, because pre-scanning never lets nlohmann parse over-deep text at all. Behaviour must match exactly: the strict greater-than comparison, escapes skipped inside strings, and stray closers that push depth negative without failing. Tests should pin these down. Depth exactly kMaxJsonDepth still parses, one level more comes back discarded or as an empty object from parseObject, and brackets inside strings or after escaped quotes are not counted.